When a new file goes into a shared folder, two places build the child's inherited share rows. One is the folder-share inheritance path; the other is shareLikeFolder. Each has its own copy of the same loop. The two should build the rows the same way, so that neither can drift from the other.

Today inheritFolderShares asks InheritedGrants for the grants. It then loops over them, calling NewUserShare(child, folder.ID, creator.Username, g.UserID, g.Grant) and reserving space first. shareLikeFolder elsewhere repeats that loop for the created file and the requesting user, without the reserve. The error mapping also differs between them: one returns StoreError, the other turns it into AppError through FromStore. That is why I won't just have shareLikeFolder call inheritFolderShares, which would lose its "failed to create file" and kInsertFailed handling.

I'll move only the pure part into a helper next to InheritedGrants. It takes the folder, child, creator and grants and returns the rows, with no store access and no error. It gets declared in the header with a comment that the creator is the child's owner. Both callers keep their empty check and their NewShares call. A test should pin down that each grant gives exactly one row: parent folder ID, the creator's username, the grantee and the grant. It should also show that no grants (for example, a drive root) means no insert happens.